ReadData and ReadImages on colclsStep each repeat the same wrapper: trap errors, read into a separate table, record the refusal on failure, adopt the result, and show the functions used. Keeping two copies in sync invites drift. They should share one path, with behaviour left unchanged.

Today both ReadData and ReadImages run a body inside Ostrel7::trapped under the name "ReadData". Each body clears readRefusal_, builds a fresh colclsStep and a StepFileReader over seqout and seqinp, and calls the reader's matching method. On failure it stores reader.refusal(). On success it calls adopt with noteFileRead() and then showUsedFunctions(). The two bodies differ only in which reader call they make and what arguments they pass. I'll move the shared part into a private readWith that takes a std::function receiving the reader and the scratch table. The header then needs a forward declaration of StepFileReader, and <functional> should be checked. A template would also work, but it would drag the reader's definition into the header.

ReadImages can build its QByteArrayView for the note outside the lambda, since the pointer it passes need only stay valid during the call. The trapped label stays "ReadData" for both, as it is now. While I'm at it, the reader's image slicing can fill fixed arrays in place with zero padding instead of allocating vectors. Tests should check that a failed read leaves the table untouched and sets the refusal. They should also check that a note image shorter than the table reads as zeros.